The command-line tool's exports do not behave like the window's. A failed CSV export can leave a truncated or half-written file where a good one was. When any export or resave fails, the user hears only that it failed, never why. The plan is also loaded through a separate CLI-only project holder, so exported images and PDFs may not show the same scene rectangle, rays and labels as the window's whole-plan view. Every CLI output should keep an existing file intact on failure, report the reason, and render the plan as the window does.

Today `run` loads the input into a `LoadedProject`, and `writeOutput` sends each command to its writer. Only `export-image` and resave already write through a save-and-commit path. `writeDetectorTableFile` opens the target with `WriteOnly | Truncate` and writes into it directly, so a failure partway leaves a damaged CSV. None of the writers can report a cause. The only reason `writeOutput` ever fills in `*why` is its own check for an empty image size. The comment on resave calls it "the safe save", and that is true of one path, not of all four.

The writers are moving to a shared `SaveFile` and gaining an optional `QString *error` out-parameter. Resave, CSV, PDF and image now all use it. In the CLI, I pass `why` through to `writeDetectorTableFile`, the page-size `exportScenePdf` overload, `exportSceneImage` and `ProjectFile::saveProject`. The error parameter defaults to null, so other callers still compile, but they should probably get a look later. I move the comment about keeping the old file up to `writeOutput`, since it now holds for every branch. I keep the empty-image check in the CLI, because its message is more useful than a writer failure.

For the scene, I'm dropping `LoadedProject` and loading into `ProjectDocument`, which the window probably also uses. That way load behaviour and the rays and labels come from one place instead of two that can drift. After `load` I call `updateSceneRect()` so `sceneRect()` matches the whole-plan view before `sceneImageSize` or the PDF render read it. The call happens before the status switch, so it also runs on a failed load. I should confirm it is harmless on an empty document. `projectinfo` needs the same type swap in its signatures, and `loadedproject` can go once nothing includes it.

Tests should pin down a few things. A failed CSV, PDF or image export over an existing file leaves that file byte-for-byte unchanged. The failure message carries the writer's reason, for example "unknown image type" for a bad suffix. An exported image's size matches what the window produces for the same project, which checks the scene rect.